The idle-cost-of-an-open-link benchmark is currently driven through Set Base Unit. That feature ends up sitting on its "loaded" box with the receive thread parked, so the measurement doesn't show the cost of a live link waiting on the operator. The benchmark hook should drive Upgrade Base Unit instead, since it holds the link open while it waits for the operator. The environment value the benchmarks pass should be renamed to match.

Today main reads ORBELLE_WHEN_SHOWN. With "exit" it rejects the main window once it is first drawn, to measure start-up time. With "set-base-unit" it calls runLinkedFeature(Feature::SetBaseUnit) to measure what an open link costs while idle. The trouble is that Set Base Unit parks on its "loaded" box, and while it sits there the receive thread is parked too. So that run measures something quieter than a link actually waiting for the operator. Upgrade Base Unit keeps the chosen link open and waits for the operator, which is the state the benchmark means to measure.

I'll swap the action over to Feature::UpgradeBaseUnit and rename the value to "upgrade-base-unit", so the name says what runs. I'll drop the old name rather than keep it as an alias, because a stale name would quietly run a different feature. The list of accepted values in the unknown-action message has to change with it, and that path still returns 2. The scripts in bench/ probably pass the old value and will need updating. A test should check that "upgrade-base-unit" opens Upgrade Base Unit, and that "set-base-unit" is now rejected with the new message.